The length check on a typed line works, but it is hard to read. When a line is clearly too long, the code fills in an empty placeholder message and then tests one combined condition. I want an obviously too-long line refused before any encryption runs, with the after-encryption limit check kept. The error message should stay exactly the same and be written in only one place.

Today `enterPressed` computes `surelyTooLong`, which is true when the raw byte count exceeds `MaxLineMessage + blockBytes`. A ternary then sets `message` to an empty string in that case and otherwise to the result of `encryptOwnLine`. A single `if` throws when `surelyTooLong` is set or when `message.size() > MaxLineMessage`. The behaviour is right, but the empty string is only a placeholder. A reader has to work out that encryption is skipped, and the two reasons for refusing are merged into one test. Splitting them into two plain checks would copy the long error string into two places. So I move the throw into a `[[noreturn]]` helper in the anonymous namespace, next to the existing helper that reports a malformed key message. Then I write the early refusal, the encryption, and the late refusal in sequence.

The bounds stay exactly as they are. A line of exactly `MaxLineMessage + blockBytes` bytes still goes on to encryption, and an encrypted message of exactly `MaxLineMessage` bytes is still accepted. The queued-bytes check that follows is unchanged. Tests should cover three cases with the identical error text: an input over the raw bound is refused, input whose ciphertext exceeds `MaxLineMessage` is refused, and input at the limits goes through.